Reading the host's answer, and waiting through the host's "hold on" replies, is written out three times: in the key download, in batch settlement and in the transaction exchange. Each copy receives a packet, parses it, stops at the first real answer, logs a warning per hold-on and gives up after a limit. The copies can drift apart in logging or limits. I want one shared way to receive a host answer with hold-on handling, so that all three exchanges behave the same and a fix lands in one place.

Today aux_KeyExchange_Download loops up to g_Config.usHoldOns times. Each pass calls Transmaster_Receive into recvBuf, and on a receive failure it disconnects, logs and returns RES_HOST_SEND. Otherwise it parses with TMMsgBuilder_ParseKeyDownloadRs into the work order's szICCData, usRespCode and szAuthCode, breaks unless the result is RES_HOST_ONLY_HOLDON, and logs "WARNING. KeyExchange. HoldOn[n]". The batch settle and Kernel_HostExchange loops are the same except for the parser, the limit, the tag and what they do on a failed receive. Apart from that failure handling, only the parse step really differs.

So I'll move the loop into Transmaster_ReceiveAnswer. It takes the buffer, the answer limit, a tag for the log, a parse callback with a void* context and an out pointer for the parse result, and it returns the receive status. Each caller keeps its own handling of a failed receive: disconnect or close, log, and any extra step such as Kernel_ReversalAnswered. Those differ per caller and don't belong in the shared code. For the key download the callback casts the context back to S_PAY_ORDER and calls the same parser with the same fields, so the work order fills as before. The hold-on warning should keep its 1-based count and the "KeyExchange" tag, which the helper probably builds from the tag argument.

One edge needs a look. Here rc is set to RES_OK before the receive, and usHoldOns is passed unclamped, unlike the kernel's limit. I need to check what the helper does with a limit of zero and that it leaves the result as the caller set it. Tests should cover these cases: hold-ons followed by a real answer stop at that answer; a receive failure partway through comes back as the error; running out of answers leaves RES_HOST_ONLY_HOLDON.